When a shader compile log contains a line number too large to fit in a long, the log translation throws an out-of-range exception and can crash instead of producing a readable log. Driver logs should always translate without aborting, even when they contain absurd numbers.

TranslateLog walks the driver's log with a regex iterator. For each match it parses the second capture group as a number using std::stol, then divides by kFileStride and subtracts one to map the number back to a preprocessed source file. std::stol throws std::out_of_range when the digit run overflows a long. The regex probably accepts any length of digits, and driver output is not under our control, so one oversized number can abort the whole translation. I am switching to std::strtol, which saturates to LONG_MAX on overflow instead of throwing, and I am adding <cstdlib> for it.

A try/catch around stol would also work, but strtol keeps the loop simple. A saturated value gives a file index past source.files.size(), so the existing bounds check should reject it and fall into its other branch. I still need to confirm that branch produces something sensible. A test should feed a log with a twenty-plus-digit line number and check that TranslateLog returns without throwing and leaves the surrounding text intact.